An armed mode, such as a surface, element or train move, the placing of a newly inserted surface, Move Rx, the centring or the measurement, can outlive the data it was armed on. Today only some exits end it, for example a deletion, Undo or loading another prescription. Other edits leave it waiting, and its next click can then write a distance or position to rows that have since changed. Each armed mode should end whenever any edit changes what it depends on.

At the moment afterDelete calls s.editing.endArmedMoves() itself, and other exits such as Undo or leaving the prescription each have their own call. That is a list of exits to maintain, and any edit that is not on it leaves a stale move armed. I want each armed mode to record what it was armed on, through the made_from helper (MadeFromNow with kMoveInputs or kPlaceInputs). MakeEdit can then end whatever no longer holds, via app::EndWhatIsStale, after every edit. With that in place afterDelete no longer needs its own call, because the deletion goes through MakeEdit. The edge case is the click that completes a move. Its edit must not end the move it is applying, so ApplyMove has to call a bare RunEdit instead of MakeEdit.

Insert Surface needs special handling. The placing is armed while the user is still filling in the new row, so if that row counted, every keystroke would make the move stale. For that reason I record the rows as they are, excluding InsertedSurf. For the other moves, the grid's pending edit has to be committed before the record is taken, otherwise that edit would count as a change. Tests should check three things: an unrelated edit ends an armed insert placing, typing into the inserted row does not, and saving after the flip still asks about a typed distance.